The frame benchmark times only the immediate-mode reference and one "default" way of drawing the floor in each view. The floor now has two fast paths, one built on buffer objects and one on display lists, and the benchmark cannot tell them apart. It should time both, each against the immediate reference, so we can see which path pays off on the GL at hand.

Right now main applies each view and times two things with FrameMs: MakeFloor, the immediate reference, and DrawFloor, the default path. It prints one ratio of reference to default. Since the drawing has been split into a buffer path and a display-list path, "default" is only whichever of them gets picked at runtime, probably from the context's GL version. On a machine that picks buffers, the list path is never timed, and the other way round. I'll call BufferFloor and ListFloor directly for each view and keep MakeFloor as the reference. That way both paths are measured on every GL, however the viewer would choose.

The table gets two columns after the immediate one, buffer with its ratio and lists with its ratio. Each ratio divides ref by that path's own time. The header and the row format have to keep the same widths. FillArray timing and the median-of-frames scheme stay as they are. I still need to check that BufferFloor and ListFloor are exported from the floor code with the same signature FrameMs takes. If the context lacks GL 1.5 the buffer column probably can't run, and the preload library's buffer-call counter is what tests will use to pin down the fallback.